Several unit tests each open their own pseudo-terminal, and they do it differently. Some omit close-on-exec, and some, like the NXP ISP scripted chip, ignore whether granting and unlocking succeed. All of them should get a pseudo-terminal master the same reliable way.

Today the ScriptedChip constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and never checks either result before taking ptsname and opening a slave. The SDP serial transport test and the PtyPair fixture repeat the same three calls, each with its own assertions. The kernel-node fixtures also copy the cfmakeraw sequence. Close-on-exec differs between copies, and this file's copy lacks it.

I'll put one helper in the shared descriptors support header, which already holds the pseudo-terminal and socket readers. It opens with O_CLOEXEC, grants and unlocks the master, and makes the line raw only when asked. On any failure it closes the descriptor and returns -1. Callers keep their own ASSERT_GE check where they already have one, and that check now covers grant and unlock too. This file just needs the include and the one-line swap. Its default is non-raw, which keeps the line settings it uses today. Tests should still open the slave from ptsname, and the raw callers should still see bytes pass through unchanged.